A job ticket with a very long file name can't be filed. Filing appends a dot, a time stamp, possibly a number, and the extension. For a long name the result is longer than a folder entry may be, so the move fails. The ticket stays in the hot folder and runs again at the next start.

Filed names should always fit. The name should keep its first character and its extension where possible, and its stamp should still be recognised and replaced when it is filed again. Separately, a ticket another processor has already filed should count as filed, but not be counted twice.

Today `KOVA_JobFiling::filedName` strips the extension and any earlier stamps from the base. It then builds base, dot, stamp, optional "-number", dot, extension, and applies no limit. A folder entry holds at most 255 bytes of UTF-8. A ticket named with 246 'L's plus ".xml" is already 250 bytes, and the stamp pushes it well past that. `moveUnderFreeName` then fails, `fileJob` reports that the ticket could not be moved, and the ticket is left in the hot folder. When the folder is watched again it is picked up and run a second time, which is the visible symptom.

My fix gives up the end of the base, not the stamp or the extension. The stamp is what later filings recognise and replace, and the extension decides how the file is treated. The cut has to be in UTF-8 bytes, because that is what the filesystem limits, and never inside a character. A naive `left()` on the QString could split a surrogate pair and leave invalid UTF-16. So I will walk the string one character at a time, treating a high surrogate plus the next unit as a single character, and stop before the byte budget is exceeded. At least the base's first character must survive, so the name never becomes a dot-file and turns hidden. Only when even that first character plus the tail cannot fit with the extension will I shorten the extension itself. That is the "o." followed by 250 'x's case.

The edge cases come from the encodings:
- Plain ASCII.
- Two-byte 'é' with a number suffix.
- Four-byte emoji that are surrogate pairs in UTF-16, with the longer ".kovajob" extension.
- Three-byte CJK text that already carries an old stamp, with number 999.
- A name whose "extension" is the long part.

For each, the test checks that the result:
- is at most 255 bytes and still valid UTF-16;
- starts with the original first character;
- contains ".stamp";
- ends with the expected extension.

It also files the result again with a later stamp and checks that the old stamp is replaced, not kept. That catches any truncation that breaks stamp recognition.

I also want an end-to-end test on the job-processor road. Drop a long-named ticket whose package is missing, wait for it to be counted, and check:
- exactly one entry lands in the failed folder;
- that entry starts with "LLL" and ends with ".20250303-140509.xml";
- the hot folder is empty;
- after the watch is toggled off and on, nothing is pending and the run count stays at 1.

There is a second, related gap. If another processor files the same ticket first, our move fails because the source is gone. That should count as filed: the ticket has left, so `fileJob` should return true. The other processor already counted it, though, so ours must not raise the counter. I plan to check, after a failed move, whether the item still exists, taking care not to mistake a dangling symlink for absence, and treat its absence as success without counting. I'll add a case to the existing cannot-be-moved test that removes the ticket first and expects `fileJob` to return true, the ticket to be gone, and the counter to stay at 7.

Related to that, `raiseCounter` reads and writes the preference with nothing in between to stop two processors sharing one preferences file from losing an increment. I'll hold a `platform::FileLock` on a lock file beside the defaults file while incrementing. Whether other counters or callers need the same treatment still needs a look.